The test helpers for reading and writing whole files go by several names across the suites. There is FileBytes, WriteWholeFile, and separate ReadBytes and WriteBytes. Each test file should use one pair so that every suite reads a fixture the same way and the duplicates can go.

The region-table test loads data/MAP01_512.bmp through FileBytes before handing the bytes to DecodeBmp. The feed and sample-catalogue tests do the same with FileBytes and WriteWholeFile. Meanwhile the shared test header declares ReadBytes and WriteBytes, with their bodies in a separate source file. I am making those two inline in the header: the writer opens in binary and streams the string, and the reader collects an istreambuf_iterator into a string. Any test that includes the header then gets them with no extra link dependency, and the out-of-line copies can be dropped.

For this file the only change is calling ReadBytes where FileBytes was used. The result still goes straight into DecodeBmp, and I keep the ASSERT_EQ on a zero return. An unreadable path still yields empty bytes, so the assertion should catch a missing map just as it does now. It still needs a look whether this file includes the shared header or only kit_test_util.h. If FileBytes is retired, the include may need adjusting. No new test is needed; the land-flag vote against the map still has to pass unchanged.